Replacing the model catalogue does not always leave things as they were when it fails or is refused. If the data folder cannot be written, a refused candidate still leaves a ModelInfo.ini in the user's folder, so the next start reads that folder instead of the installed data. A failure partway through can leave the data folder without its catalogue. After any failure, the catalogue, the selected model, the values shown and the working folder should be exactly as before. Separately, leaving a still-focused value box after a successful replacement must not recompute the new model's values.

Today replaceCatalogue reads the chosen file and writes it as ~tmp.ini beside the catalogue in force. If that write fails and a user data folder is set, it creates that folder and immediately copies ModelInfo.ini and Language.ini into it, then works from there. Installing then happens in steps. It removes any OLD.ini, renames ModelInfo.ini to OLD.ini, and renames the candidate to ModelInfo.ini. If that last rename fails, it tries to rename OLD.ini back.

The first problem is the early copy. The user's folder gets a ModelInfo.ini before the candidate has even been checked. If the candidate is refused, or a later step fails, that copy stays behind, and the next start prefers the user's folder over the installed data. The second problem is the rename chain. Between the two renames the folder has no ModelInfo.ini. If the rename back fails too, which the code ignores, the catalogue is gone. A failed removal of OLD.ini also stops everything, for no real reason.

I will reorder the work so the catalogue in force is never touched until the very end. I keep the data folder as dataFolder. The candidate still goes to the data folder, or to the user's folder if that write fails, but the catalogue and language file are no longer copied across up front. After validation I copy the existing catalogue to OLD.ini in the target folder. That copy replaces the old remove-then-rename. When the target is the user's folder, I also copy Language.ini there. Last comes one rename of the candidate to ModelInfo.ini.

This way the data folder always has its ModelInfo.ini, and the user's folder gets one only once everything else has worked. Any earlier failure goes through removeCandidate and showError with the old catalogue still in force. Copying instead of restoring with renames removes the window where the folder has no catalogue. After a failure, OLD.ini or Language.ini may be left in the user's folder. That is harmless, because startup probably keys on ModelInfo.ini, which is worth checking. Whether copyFile overwrites an existing OLD.ini also still needs a look, since a test will already place one there. The header comment on replaceCatalogue has to describe the new behaviour.

The focus problem is separate. The command comes from a menu, so a value box can keep the focus while installCatalogue puts the new model's values in the boxes. When that box then loses the focus, it compares its text against the last accepted text, sees a change, and solves again, overwriting the new values. installCatalogue should end by taking the shown texts as the accepted ones, through a small private helper documented with that reason.

The tests should cover one failure at each step: the candidate write, the OLD.ini copy, and the final rename. Each case should pin down a single error with number 70 that names the file involved. It should also check that ModelInfo.ini is unchanged and ~tmp.ini is gone. The row count, the selected row, the shown values and appFolder should stay the same, and the calculator should be ready. Another test should point the user's folder somewhere else, make the data folder unwritable, and check both a refused candidate and a late rename failure, leaving no ModelInfo.ini or ~tmp.ini in the user's folder. A third should make every write fail, so the user's folder fails too, and check that nothing changes. A last test should focus a box, replace the catalogue, blur the box, and check the diagonal and distance stay as installed.